The "Waiting....." placeholder shown in the receive box while the port is open is hard-coded in the port-control code. Other receive-side code also needs to recognise that placeholder, so it should come from one shared definition. The port-control behaviour itself should stay exactly as it is.

Right now openPort writes a file-local constant, waitingText, into Text1. closePort compares Text1 against that same constant to decide whether to put back "Serial Input from PIC". Because the constant sits in an anonymous namespace, any receive logic elsewhere has to keep its own copy of the string. If the copies drift apart, closePort stops restoring the idle label, or the filtering code treats the placeholder as real data.

I'm moving the string behind a receivePlaceholder() accessor in the link receive-filter header and dropping the local constant. A function is better than a header constant here because it gives one definition with no duplicate-static concerns. It also keeps the text owned by the code that interprets incoming data. The comparison in closePort stays an exact match, so a partly received buffer is still left alone.

A test should check two things. After openPort, Text1 equals receivePlaceholder(). A close with no data received restores the idle label, while a close after real data leaves that data in place.